The debug stream's lines get mixed up when several threads write at the same time. Each piece is appended to one shared buffer, so if one thread writes "a", "b" and another writes "x", "y" before either reaches endl, the emitted line can read "axby". Every thread should build its own line, and that line should reach the debug output whole, never spliced with another thread's text. A null C string passed to the stream should also be tolerated rather than trusted.

Today there is one global OStringStream behind `text()`, created lazily and shared by every thread. Each `operator<<` takes `DebugLock` around a single append, and `endLine` takes it again to add the newline, emit, and clear. The lock keeps each append atomic but does nothing for a line as a whole: between one thread's pieces, another thread can append its own, and whichever thread calls endl emits the mixture and clears the other's half-built line.

Holding the lock from the first piece until endl would serialise whole lines, but it would also block other threads for as long as a caller chooses, and if a caller never writes endl the lock stays held. I would rather give each thread its own buffer: `text()` returns a `thread_local std::string`. Appending then needs no lock, and only `emit` in `endLine` runs under `DebugLock`, so lines come out in one piece. Numbers go through `std::to_string`, and a null `const char*` appends nothing. The heap object and its lazy creation go away, so `create` only calls `debugMutex()` to set up the mutex early, and `destroy` clears the calling thread's unfinished line; other threads' pending text is neither emitted nor dropped there, and each thread's buffer is freed when that thread ends. The header comments about collection and `create`/`destroy` need to say this.

A test should run two threads that write several pieces each and then endl, many times over, and check that every emitted line belongs to only one thread. It should also check that streaming a null C string leaves the line otherwise intact.